The crash-safety test that kills the writer at every crash-hook step of each write path has become harder to read than it needs to be. It reads the store's contents three different ways, wraps ADD and SET in a flag-driven helper, builds key lists by hand only to pass them along, and spells its checks out at length. Its opening comment also runs long. I want the test shorter and plainer, with one way of saying what the store holds, while it keeps exactly the same coverage and the same failure messages. A reader should be able to follow each check at a glance.

Today the fixture reads the store three ways. `prepare` adds the entries and then edits its own model by appending "@11" to each value, trusting that ADD stamps that expiry. After each crash and restart, the test builds `now_held` by looping over `store_.image()`. Then `value_of` reads the image a second time to find one key's value. All three produce the same "value@expires" form. I'm adding one `held()` member that turns the image into a `Model`. `prepare` returns that, so the starting model is what the store actually holds rather than an assumption about the expiry. The post-crash check reads it once too.

With a single `after = held()`, I take the op's entry out of both `after` and a copy of `before`, and compare the rest. I read the key with `operator[]` before erasing it, so an absent key yields "" on both sides, which matches the old "" convention for a missing entry. The insertion that `operator[]` makes is erased straight away, so the comparison of the other entries is unchanged. That also makes the separate `old` lookup in `before` unnecessary.

The `change(p, add, k, v)` helper picks among four functions by a bool and then a key kind, and its only callers are `add` and `set`. Writing `add` and `set` directly is no longer than the helper. It also keeps each expiry, 11 and 22, beside the function that uses it. In the same spirit, `longest_change` takes a prefix and a count instead of a vector. Both callers only ever build "new-key-0..199" and "k0..59", and the two vectors existed only to be handed over.

The branches at the end become single conditions. The in-place check becomes `ASSERT_TRUE(!in_place || entry == entry_before)`, and the address check folds into `!is_address || now.empty() || get_ipaddr(...) == kDone`. Short-circuiting keeps `get_ipaddr` from being called for string keys or absent entries, just as before. One thing I give up is that `ASSERT_EQ` printed both entries when the in-place check failed, and `ASSERT_TRUE` only prints the message. I keep the message text "an in-place write moved its entry" and turn the comment saying the prefix answers again into a message, so a failure still says what broke. The entry dump on that rare path isn't worth the extra lines. The header comment shrinks to the same three claims: kill at each step and repair, everything else unchanged, and the op's entry whole or absent, with in-place writes undone whole or done in place.

I'm not touching the thresholds or the classification. `in_place` is still `op.min_kills > 3`, and the final `EXPECT_GT(kills, op.min_kills)` stays as it is. The fork, the `WEXITSTATUS` handling and `restart()` also stay.

To check the result, the test should still fail in the same cases. These are a half-done value, a disturbed neighbouring entry, a moved in-place entry, and a prefix that no longer answers. The count of kills should also stay above `min_kills` for every op. If `prepare`'s `EXPECT_EQ(..., kDone)` ever fails, `held()` now reflects the real store rather than the intended one, so later mismatches point to the store and not to the model. That is probably the better behaviour. Other test files are getting the same trimming, but nothing here depends on them.